When the calendar module is missing, exporting a renewal calendar from the desktop app only fails after the user has picked a file, and the failure is reported as a write error. The user should hear at once, before choosing where to save, that no calendar can be made. The CLI should likewise say so before it does any lookup.

Today exportCalendar picks a folder, asks for a path, and builds the calendar with renewalCalendar. If calendar.text comes back empty, calendar.error goes into the same why string that writeFileAtomically fills. So a missing module ends up under the "无法写入“%1”：%2" message, which names a file that was never written. The user also has to pass through the save dialog before learning that nothing could have worked. The module's failure reason already comes out of the internal calendarText(why), so I can expose that as a small calendarUnavailable() that returns why, empty when a calendar can be made. Calling it loads the module, which is acceptable at the point of export.

In exportCalendar I check it first and tell "无法导出日历：%1" and return. After that I keep the empty-text case separate, reported with the same export-failed wording and calendar.error, and the write failure keeps its own message. The CLI needs the same early check, placed before it builds the table and does any lookup, returning ExitFile with a message on stderr. Tests should pin down that with the module absent, no save dialog appears in the app and no lookup runs in the CLI. They should also check that a real write failure still reports the path.